The pointer helpers read the live mouse position and present the screen themselves. Because of this, activities can't be driven by explicit click or move positions and can't be tested without faking mouse input. Hit tests should take the point they check, and the thinking image should only be drawn, leaving presenting to the loop.

Right now corner_button_hit, mouse_over and mouse_in each read media::mouse_x() and media::mouse_y() inside the call. show_thinking draws the image and then calls media::present(1). That couples every hit test to global input state, so the tests have to call media::input_mouse_move before each check. It also means a click can't be judged at the position where it actually happened. Activities are moving to click(const PointerInput&) and move(...) handlers, and those need to test the point they're given. point_over already takes px and py, so I'll drop mouse_over in its favour. mouse_in becomes point_in with the point passed first and the edges still included. corner_button_hit gains px and py. show_thinking becomes draw_thinking and no longer presents, because the loop presents before long work.

Every caller has to pass the point through, including the pairs, frames and puzzle activities. Anything else still calling mouse_over, mouse_in or show_thinking needs checking. Tests should pin down that the edges count on both sides, and that the neighbouring points (21,15) and (15,9) are outside. They should also confirm that a transparent pixel under the point never counts as a hit.